When a word list has a line that starts with a Ctrl-Z, loading stops there, and nothing tells the user. Everything after that line goes unread without a word of warning, and a removal can rewrite the file without it. The load should warn that the list ends at that line and that what follows is not read. A removal should keep the Ctrl-Z line and everything after it byte for byte, so that no data is lost without notice.

The fuzz harness checks the number of file warnings against a plain model of the list. Today it counts one warning when `held.skipped` is non-empty, one when the encoding `looksUtf8`, and one when `DictionaryCount()` is zero. The store now reports a list cut short by a Ctrl-Z, and it reports this in the same text as the long-line note, as one more part of that one warning. So the first term has to become "skipped lines or a Ctrl-Z line". It must not be a separate warning. In the model, `ReadPlainStoreList` now records `ctrlZLine` (the 1-based line number, or 0) and puts the Ctrl-Z line itself into `rest`. I test `held.ctrlZLine == 0` together with `held.skipped.empty()`. Making it a separate added term would count two warnings when a list has both kinds.

The edge cases are a Ctrl-Z on the first line, which gives line 1 and likely an empty list and so also the no-entry warning, and a Ctrl-Z after long lines, which still gives one combined warning. The unit tests change in the same way. `RandomListsWithLongLines` uses the same condition. The Ctrl-Z cases now expect the bytes from the Ctrl-Z onward to be written back unchanged, and they expect the message text that names the line.